Actions need to be copyable, so that a script or container can clone a move action along with its settings. A copy of a move action must not carry a dangling target. If its trinket target has already been dropped, the copy should have nothing to move and should end as soon as it starts.

A MoveAction is built from an animation, a target, an interruptible flag and optional end coordinates. Its constructor registers watches on the target through watchObject. A memberwise copy would copy target_ and the watch state without registering any watch of its own, and on destruction it would halt and unwatch things it never watched. So I want a protected copy constructor that delegates to the real constructor with the other action's animation, target, interruptibleFlag(), endX_ and endY_. That way the copy sets up its own watches. The other action types get the same delegating form.

The catch is the target. liveTarget() forgets the target once it is found gone, but it is non-const and mutates state, so it cannot be called on the source of a copy. I am adding a const targetIfAlive() that returns null when the target is a trinket whose trinketAlive_ has expired, and otherwise target_. The test should drop the target mid-move and clone before the original notices. It should then check that the original stays active while the started copy is inactive.